When zxsolve refuses a level file because it contains incorrect data, the error only says "This file contains incorrect data!" and never names the file. With several files on the command line, users can't tell which one failed. The message should name the offending file.

The RefusesWrongOptionsAndLevelsWithCode2 test runs a list of BadRun cases and checks that each exits with code 2 and prints an expected fragment. The REFUSED case is replaced with the path of a refused level file, and its only check today is the generic "This file contains incorrect data!". That message probably comes from the loader without any context, so nothing ties it to the file. I want the tool to put the file's name and a colon in front of the loader's message. The existing text then stays intact, and the existing check keeps passing.

For the test, I am adding a second REFUSED entry that expects "refused.zxl: " rather than rewriting the existing expectation. That way both the name prefix and the original wording are pinned. The printing code in the tool still needs a look to see where the name can be added. The MISSING case keeps its current expectation, and I am not pinning a name prefix for open errors in this step.